The interpreter parity test gathers statistics it only prints when the environment variable KVX_PARITY_STATS is set. These are the count of exactly equal distances, the worst relative distance error, and the worst colour difference on matching primitives. No assertion reads any of them, so they are dead weight in a test that should state plainly what it checks. The wanted outcome is that the parity check keeps every assertion it has now and drops the optional, print-only diagnostics.

In expect_parity, each sampled query is evaluated on the floor and compared against the GPU probe. Besides the counters the test asserts on (inside, same_bits, distance faults, explained and unexplained), the loop also keeps same_d, worst_d and worst_attr. worst_d is the largest distance gap scaled by max(1, |h.d|). worst_attr is the largest per-channel colour gap, taken only when h.prim equals prim_of(g). None of these reach an EXPECT. They exist only for a printf guarded by getenv("KVX_PARITY_STATS"). That pulls an environment lookup and stdout output into a unit test and makes a reader wonder whether these values matter.

I'm removing all three variables, the lines that update them, and the guarded printf. The other option is turning them into real assertions, for example a bound on worst_d. But that would add a new tolerance policy on top of distance_tolerance, which d_ok already applies to both full_d and dist_d. That is a separate decision, not cleanup. The colour comparison probably has its own checks in the part of the loop I'm leaving alone.

Nothing else should depend on these locals. I still need to check whether the cstdlib and cstdio includes are used elsewhere in the file before dropping them. The test's behaviour stays the same: the ASSERT on probe count, the EXPECT_GT on inside, and EXPECT_EQ(same_bits, count) are untouched. No new test is needed, only confirmation that the parity tests still pass.